The trailing comments on the label member declarations in the document form header don't line up with the comments on the widget members just below them. The codebase is being brought into line with one consistent formatting style so the headers read cleanly and stop producing formatting noise in later reviews.

In the document form's class, Label1 through Label4 each carry a trailing comment saying what the label sits beside: the partner, the date, the due date. Those comments start one space after the semicolon. The MaskEdit2, Edit2 and MaskEdit1 declarations right after them are padded to the longest type name, kit::MaskEdit*, and their comments sit in a column further right. The block looks ragged, and it's probably what the project's formatter would flag. The order form header has the same pattern, so the fix clearly belongs in a sweep across files, not a one-off edit.

I'll pad the label comments so they start in the same column as the widget comments. Only whitespace changes. No declarations, initialisers or comment wording change, so behaviour is identical. I won't move the widget comments to the left instead, because that would ripple into every other member line. No test is needed beyond the build and a formatter check staying clean.